Two engine paths for the local player's death, markLocalPlayerDead and onLocalPlayerKilled, each carry their own copy of the locked block that stops the local player and marks it dead. A kill additionally bumps the life and death counts. The copies can drift apart. One place should own how the local player is laid down. Behaviour has to stay exactly as it is, including the early exit when there is no local player.

Right now each of the two functions opens its own scope holding playerLock, looks up the local player through localOf, and returns if there is none. Otherwise it zeroes velocity and sets dead. onLocalPlayerKilled also increments lifeCount and deaths inside that same lock. After the lock is released, markLocalPlayerDead calls waitAfterDeath with true. onLocalPlayerKilled plays a death voice at the player and then calls waitAfterDeath with a delay that depends on longDelay. The only real difference between the two locked blocks is the counter update.

I'll move that block into a file-local helper beside playAtLocalPlayer. It takes the engine and a killed flag, and returns whether a local player existed, so each caller can keep its early return. I prefer a bool parameter over two helpers or a callback because the difference is just two increments. The counters must stay under the same lock as the dead flag. The sound and waitAfterDeath must stay outside the lock, as they are today, so the lock is never held while they run. One edge case matters: with no local player, neither path may play a sound or start the wait. A test should check that the counts rise only on a kill, that both paths leave velocity zero and dead set, and that nothing happens when no local player exists.